Writing a script for a large table is slower than it should be. Every text value is scanned character by character to decide whether the script runner could misread it, although most values contain no line break at all. The check should stay exactly as strict while costing far less on ordinary values.

Today `runnerMisreads` walks the whole value, looking for a backslash followed by a break, and probably then examines each line between breaks with `isBatchSeparator`. It runs once per text value, so long tables pay for a full character loop on values that cannot hold a separator line. When a value has no CR and no LF, the backslash-before-break test cannot fire, and the only line is the value itself. So the answer is exactly `isBatchSeparator(text)`. The comment already notes that CR and LF never occur inside a multi-byte character of a supported codeset, so a byte search with `memchr` is sound for every codeset and needs `<cstring>`. I also return false for an empty value at once. I expect the later part of the function already gives false there too, but I still need to check that.

I keep the full loop for values that do contain a break rather than redesigning it, because the gain is in the common case. Tests should show that the result is unchanged in these cases: values without breaks such as "GO", "go" with surrounding blanks and "GOTO"; values with only CR, only LF, or both; a trailing backslash with no break after it; and the empty string.